Opening the desktop window is slow. Before the game's first picture appears, the window sits blank, and most of that wait is spent bringing up a GPU renderer whose start takes longer than the game's own start. The picture is already drawn on the CPU, so the GPU gains nothing. I want the splash on screen as early as possible, shown while the game loads its save, and I want a way to learn when that first picture has gone up. The game can then open its sound device only at that point and time how long startup took. Resizing the window must still fit the picture with black bars around it and keep mouse input lined up with the picture.

Today the host makes an SDL_Renderer, falling back to the software renderer if the default fails. It streams the compositor's ARGB8888 pixels into an SDL_Texture and fits that texture into the window through placePicture. Making a renderer usually means starting OpenGL. On X11 that is wasted work, because SDL can take a CPU framebuffer directly through shared memory. The sanitized test build already has to force the software renderer and turn off framebuffer acceleration to keep Mesa's allocations out of the leak report, which says the GPU path is more trouble than it's worth here.

My plan is to drop the renderer and texture and draw onto the window's own SDL_Surface. I keep an SDL_Surface called picture_ that wraps the compositor's pixels in the window's pixel format, and I copy it into the fitted rectangle. On X11 I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". On Wayland I leave it alone, since the window surface there still needs a texture underneath. The rectangle that placePicture used to hold becomes place_, so the name picture_ can go to the surface. A single fetchSurface replaces placePicture: it fetches the window surface and computes place_. The window surface belongs to the window and is invalidated when the size changes, so I call fetchSurface again on SDL_WINDOWEVENT_SIZE_CHANGED. If that call fails, the next frame tries again. Because picture_ wraps pixels the compositor owns, the destructor has to free it before the compositor is reset. SDL_DestroyWindow takes the window surface with it.

For the splash, run() will handle events once and draw before its first loop turn, so the first frame goes up before the tasks that the launch posted start running. A presented_ flag lets setFirstFrameHandler fire exactly once. The window runner uses it to open the sound device in the background, or to exit with a timing when only the first frame is wanted.

The tests should pin down three things. The first frame handler runs before the first posted task, and it runs only once even when a later draw happens. A window resized to 640×480 or 320×240 shows the picture fitted with black bars of 160 or 80 columns. Clicks in the resized window still land on the right button. Once the renderer is gone, the sanitizer environment overrides in the test can go too.